On a machine with no display, for example over SSH or in a container, starting the program for its window fails badly. Qt ends it with advice about reinstalling, which says nothing about the real problem. Users need one clear line on stderr and exit code 1. That line should say a display is missing and name the options that work without a window. Those windowless options must keep working in that setting. A registry file exported for the registry editor has to be in the editor's own encoding, and importing it back must work. `--version` should print the program name and version, then exit 0.

The test helper `RunProgram` starts the program with `QProcess` and never sets an environment, so every test inherits the test runner's environment. That is fine for the existing tests. It cannot show what happens without a display, though, because the runner may well have `DISPLAY` set, or `QT_QPA_PLATFORM` set to something like offscreen. I want `RunProgram` to take an environment argument that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers keep their current behaviour. The new test then builds a stripped copy that drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`.

In the program, the check belongs after the `--help` and `--version` handling and after the `Windowless` branch, and only before `RunWindow`. The message should be `Fail` wording: the exact one line starting with "vellumo: no display", ending in a newline, with exit 1. `QT_QPA_PLATFORM` counts as a display too, because a platform chosen by name can run without X or Wayland. I could let Qt start and try to catch its failure instead, but Qt ends the program on its own, so the check has to come before `RunWindow`.

The test should fix the exact stderr text and exit code for a plain `--root` run without a display. It should also show that `--export-registry` to a file and `--import-registry` of that same file both exit 0 in the same bare environment. That round trip matters because the export to a file changes encoding. It will now write what the registry editor expects, UTF-16 little-endian with a byte-order mark, through `RegistryFileBytes`. Export to stdout stays UTF-8. I'll check the file begins with FF FE followed by the UTF-16 bytes of "Win", the start of the header line. Import then has to read that file back through `RegistryFileText`. A fixed-length byte literal is needed because it contains NUL bytes.

`--version` goes into the existing options test. It should check exit 0 and the exact stdout "Vellumo 1.0.226\n", matching `kVersion`. That version string is pinned in the test, so it will need updating whenever the version changes. The option parser moves to `QCommandLineParser`, and the existing bad-option checks should still pass against the same error texts.